The test of refused shm calls asserts more than its name says. Besides calls that are refused and print their own line, it fixes two silent behaviours: removing the name of a held segment returns 0 while the segment keeps existing, and releasing an empty handle returns -1. The wider channel work should not be bound to these. The test should check only refused calls, the line each one reports, and that what is held stays mapped.

The case table in RefusedCallsReportTheirOwnLineAndKeepWhatIsHeld pairs each call with the stderr it must produce. Most entries are real refusals with a line, such as a null id, an empty name, an unmapped id or an existing name under create. Two entries expect an empty string. One calls shm::remove(name) on the name `held` still maps and expects 0. The other calls release() on a default ShmHandle named `empty` and expects -1. After the loop, EXPECT_TRUE(exists(name)) with the note "remove checks the name only" fixes that the remove left the segment in place. Neither entry is a refused call reporting a line. The remove one pins how removal of a live name behaves, and I would rather not freeze that here while writers and readers are reworked to reclaim and lock channels.

I drop both entries, the `empty` handle that only the second one used, and the exists(name) expectation. I keep everything the test's name promises. Each remaining case's stderr must still match exactly, and held.mappedAddress() must still equal the view. The expectations that name + "_u" and `missing` are gone stay as well. If remove on a held name or release on an empty handle still needs a contract, it probably belongs in its own test. I should check whether any other test relied on this one for that.